The window test suite has become hard to read and maintain. Many data rows wrap across several lines for no reason. Several search rows each rebuild the whole fixture just to check one short step. The metadata test checks "nothing selected" on a folder that has no tree row, where hidden metadata proves little. A few rows, namely the 100000-character folder names and the three folder-chooser commands, carry weight out of proportion to what they pin down.

I want a shorter, denser suite that still pins the same behaviour of search, playback and metadata, without weakening any remaining check.

Right now the search data has three separate Sfx2 rows: full case mapping, a miss leaving the position on the first bank, and changed text not wrapping before its first hit. Each row is a full test instance, so the Sfx2 archive is loaded from scratch three times. The Search helper already runs a sequence of commands, and each command states its expected hit. I can fold the three into one row whose step list runs "find nothing", "next alpha", "find epsilon", "next alpha" and then the İSTANBUL lookup. The order matters. The miss has to come first so that "next alpha" lands on alpha2.wav. "find epsilon" then resets the text, and the following "next alpha" must stay on epsilon.wav. The case-mapping step goes last, where a fresh find makes it independent of the earlier position. I keep a comment that states both rules, since the row name alone no longer says them.

The metadata test presses F1 before the archive is opened from the tree and asserts that the list is hidden. At that point the loaded folder has no tree row, and GetVirtualItemPath returns an empty string, so a hidden list there says nothing about "nothing selected". I move that F1 press to after OpenFromTree. There the archive is known and no entry is current yet, so a hidden list really means the empty selection. I then set the current index to Entry(0, 0) and press F1 again. The existing compare hides a null model behind a ternary. I replace it with a check that the list is visible and the model cast succeeded, then compare the strings directly. The later steps still need a valid pointer anyway. I drop the cached `sound` index and ask for Entry(0, 0) again. That should be the same entry, because nothing reloads in between.

The settings row with two 100000-byte folder names exercises the same path as the garbage and wrong-type rows, which also expect askForFolders. I remove it. The command rows for Export, Set GTA Directory and Replace from folder only check which prompt the folder chooser receives. They don't exercise the commands themselves, so I drop them as well. I keep save and restore, because those assert real error and information messages. Whether the folder-chooser prompts are checked anywhere else still needs a look before I rely on that.

The playback rows that wrap only because of long names get shorter names, so each fits on one line. The rows are "bank row, a folder of its name", "detour inside", "parent, backslashes" and "basename outside". Their data stay the same: Bank_001/ stays idle, the detour stays playing, the backslash parent stays refused, and the outside basename stays playing. The comments above them still explain the intent, so the short names lose nothing. The WriteSfxArchive call for Sfx2 in init is reflowed the same way, with the same banks and the same false flag.

The Search helper's comment describes "Return TEXT" and shortcuts as separate clauses. I tighten them into one clause. The behaviour is unchanged: find, next and previous type and press the button, and Return or a shortcut is pressed.

To get this right, the merged row must keep failing if a miss moves the position, if changed text wraps early, or if full case mapping breaks. The reordered metadata test must fail if F1 shows metadata with no current entry after a tree open. Data-tag names change, so anything that filters tests by row name would need updating. I should probably grep for that.